The test support helpers are moving under the project-wide `velmoria` namespace, and this local backend program test still sits in a bare `localbackend::testing` namespace. It also pulls project headers in with angle brackets. Both should follow the new layout so the test keeps building and reads consistently.

Right now this test opens `localbackend::testing` and includes `testsupport/ChildProcess.hpp` and `testsupport/FakeBackend.hpp` with angle brackets, mixed in with system headers. The other test files are being updated alongside it. There, `testsupport` and `base` are now spelled `velmoria::testsupport` and `velmoria::base`. That means those helpers now live under `velmoria`. If this test stays outside that namespace, any unqualified `testsupport::` names in its body will probably stop resolving.

I could qualify each use in the body instead. Wrapping the whole test in `velmoria::localbackend::testing` is simpler: one edit at the opening and one at the closing comment, and the body stays untouched. It is also probably where `LocalBackendTestSupport.hpp` expects this code to live, though I still need to check that header. I'm also moving the project includes into the quoted group after the local support header, matching the style the other files now use. No behaviour changes, so the existing `Program` test should simply build and pass as before.